Adding more on-line catalogs (Gaia DR3, UCAC4, VizieR and USNO-style servers) means every on-line catalog needs its own colour choice when field parameters are reset. Today the reset only knows NOMAD versus everything else, so new catalogs get the wrong default colour.

At the moment ResetFieldParameters sets request.colourChoice from the web catalog with a local kWebNOMAD constant: 2 for NOMAD and 1 for any other on-line catalog. With local files it picks 6 for UCAC3 and 1 otherwise. That is a hard-coded rule with two cases. It gives the right default only because the on-line catalogs used to be NOMAD, USNO-B1.0 and USNO-A2.0. Other places also switch on webCatalog with fixed numbers: the catalog name, the colour names and the colour menu items. Those are being moved to a shared on-line catalog table.

Rather than add more branches here, I'll read the default from that same table through OnlineCatalogOf(options.webCatalog).resetColour. Then each catalog's row holds its default colour, and adding a catalog means changing one place. The local-file branch stays as it is, and on-line still forces useSupplement off. I need to check that OnlineCatalogOf behaves sensibly for a webCatalog value outside the table, because an old options file could hold one. A test should pin down that NOMAD still resets to 2 and USNO-B1.0 and USNO-A2.0 still reset to 1. It should also check that each new catalog's resetColour is a valid index into its colours list.